Formatting in the SDL window-system code and the display event handler is out of line with the project's style. Trailing comments on neighbouring SDL_SetHint calls don't line up, and switch cases with a single short action sprawl over several lines. Bring these spots in line with the formatter's output so that future formatting runs produce no noise and reviews stay focused on real changes.

These edits are purely cosmetic. In the SDL backend's init, the comment after the SDL_HINT_NO_SIGNAL_HANDLERS hint sits at a different column from the one after the SDL_HINT_VIDEODRIVER hint. Aligning them is what the formatter probably expects for consecutive trailing comments. In the SDL-event-to-Event translation switch, the SDL_QUIT case holds one statement plus a break, and the default case holds only a break. Collapsing them onto one line keeps the same flow: SDL_QUIT still sets out.kind to EventKind::Quit and breaks, and default still just breaks. The same short-case style applies in HandleDisplayEvent, where the mouse, key and None cases become single lines with QueueMouse, QueueKey and return unchanged.

I'm not changing any multi-statement cases such as the key handling that fills scanCode and repeat, because the style only merges short cases. Nothing changes behaviour, so no new test is needed. The existing build and event tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.